Deleting a person from a list window, rather than from that person's own window, leaves the open windows in a bad state. If a child's window is open with an unsaved edit, its stored father or mother number still points at the deleted person, so saving writes that person back as a parent. The deleted person's own window also asks about its unsaved edits, and choosing Cancel keeps a window open for someone who no longer exists. Saving the child should keep the edit and write no parent, and the deleted person's window should close without asking.

In deletePersonWithRelations the access layer clears Vater or Mutter on each child and calls update on it, but nothing tells the child's open window. That window still holds the old numbers, and its next save puts the deleted parent back. The window interface already has refreshMarriages, refreshChildren and refreshLinks, so I add a refreshParents(int id) hook next to them. The view manager forwards it to the child's window, and the person view reloads father and mother through reloadFather and reloadMother. Reloading only those fields leaves the user's other edits, such as a changed first name, untouched. A full reload of the person would throw those edits away. On the deleted person's side, closePersonWindow just closes the sub-window today, which triggers the usual question about unsaved changes. I add dropUnsavedChanges, which in the person view sets m_releasing, so that this close asks nothing and stores nothing.

The test opens Hans and his son Karl, makes an unsaved edit in each, deletes Hans through TheDatabase, and runs processDeletes. It checks that no question was asked, that Hans's window is gone or closed, and that Hans no longer exists. It then saves Karl and checks that Vater is 0 and that Vorname is "Karlo".